The execution-interest ledger looks up the rate history again for every interval between credits and period cuts. It does this both for the general interest at rates in force and for the doubled delay interest from 2014-08-01. A case with many credits repeats the same lookups over and over, so the work grows with the number of intervals rather than with the length of the period.

The ledger should give exactly the same figures, segments and flags as now, but do this work once per case. That keeps large cases and randomized cross-checks fast.

Right now `generalInterest(first, last)` adds up the base of the items accruing over the interval. With a fixed annual rate it multiplies out directly. Otherwise it calls `InterestAtRatesInForce(base, first, last, …, m_history)` for that interval alone, and takes the total and `beyondKnownData` from the result. The doubled branch from 2014-08-01 calls `DoubledDelayInterestInForce(base, first, last, m_history)` per interval and insists on one complete segment. So every credit and every cut repeats a walk through the rate history, although the answer depends only on the dates and not on the base.

The interest is linear in the principal, and `Money` is exact, so base times the interest of one unit equals the interest of the base to the last fraction. That allows a single lookup. In the constructor I work out the per-day rate of one unit over the whole span, from `g.from` to the calculation day. Each `InterestSegment` becomes a part with first, last and `interest / days`. A fixed rate becomes one part running to the calculation day. Each interval then finds its first part with `lower_bound` on `last`, and sums `perDay × overlapping days` across the parts it touches. The parts come out in date order and do not overlap, so the binary search holds. For the daily doubled rate I query one day at `DailyDelayRateStart()`. I keep its interest per unit, its basis and its rate text, because `DoubledSegment` still has to carry the basis and the "0.0175" text. Then each interval is `base × rate × days`. I could cache the results per interval instead, but intervals rarely repeat, so precomputing by unit is the real fix.

The fault paths move. A missing general rate is now found once in construction and named by `g.from`. Before, it was named by the interval's first day, and the day it reports could differ. A missing daily rate gets a plain message about the delay-rate data. It is checked only when the calculation day reaches 2014-08-01, so earlier cases are not refused for it. I need to confirm that `run` or its caller stops on `m_fault` set in the constructor before accruing. Otherwise an empty rate table would quietly give zero interest. `beyondKnownData` can no longer come from each call. For rates in force I set it when an interval's last day passes `m_history.knownThrough`. I believe that matches what the lookup reported, but I should check the flag's meaning in the rate-history code. A fixed rate never sets it.

Edge cases: when general interest is not awarded, or `g.from` is after the calculation day, there are no parts and every interval yields zero. An interval that starts before `g.from` only meets parts from `g.from` on, so the clipping comes for free, though the base loop probably clamps already. Intervals never go past the calculation day, so the parts always cover them.

While I'm here I reserve `out.credits` and `out.doubled` to their expected sizes. I drop the unused `QMap` include and rewrap long lines to the narrower width the rest of the project uses.

The tests must pin down that nothing numeric changes. Random cases can cover several items of mixed kinds, general interest fixed or at rates in force, up to eight credits from 2014-08-01, and excluded periods. The sums of credits applied must balance and every owed figure must be whole fen. For cases since the LPR, a day-by-day reference calculation must agree with the ledger. The existing fixed cases should keep their segment and applied strings unchanged.